Today the interactive program keeps its answers, file names, energy range and spectrum tables in program-wide globals, and it runs with row settings it can only take from process-wide state. That makes it hard to drive from tests or with other settings, and it lets one calculation's state linger into the next. Worse, a short input file can be given a range whose upper end goes past the grid points that were actually interpolated from it, and those rows are then computed from data that never came from the file. The range question should refuse such a range, say the highest energy the file allows, and ask again.

Right now `runDialogue` and its helpers work on file-scope globals: `Answer`, `InputFileName` and `ResultFileName` here, plus `LowEnergy`, `HighEnergy` and `TopEnergy` and the program's calculation elsewhere. `readSpectrum`, `buildGrid`, `interpolateGrid` and `writeResultRows` all reach that shared state implicitly. `askRange` accepts a confirmed range once `rangeFitsTables` says both ends are inside the tables, that is, between 0.5 and 500000 eV. Nothing checks the range against how much of the grid this particular input file filled.

That missing check is the real fault. Interpolation only fills grid points up to 2*T - 5, where T comes from the table. `rangeFitsTables` only measures against `TABLE_CAPACITY`, so a user can ask for f` values well above what a short file covers. The rows past the filled points are then summed over data that was never interpolated from this file. Because the tables are global and survive across "another calculation", those values are probably left over from an earlier, longer file or are simply zero. Either way the output is silently wrong.

I want to fix this and the global state together. Other parts of the project are already dropping the implicit wrappers: `principalValueSum(i)`, `computeRows(first, last, sink)`, `setRowSettings`, `rowSettings` and the no-argument `prepareRowTerms`/`preparedRowTerms` are being removed, and tests now just declare `transform::Calculation a, b`. So the dialogue should own its state. I'll make a `Dialogue` class holding `calculation_`, `answer_`, `inputFileName_`, `resultFileName_`, `lowEnergy_`, `highEnergy_` and a `rows_` copy of `RowSettings` taken in the constructor. `run`, `calculate`, `askSpectrum`, `prepareCalculation`, `askRangeOnce` and `askRange` become members and pass the calculation explicitly, using `readSpectrum(calculation_, name, TEXT_LENGTH, refusal)`, `buildGrid(calculation_)`, `interpolateGrid(calculation_)`, `calculation_.topEnergy`, and `writeResultRows(calculation_, lowEnergy_, highEnergy_, rows_)`. I could keep the globals and just add the check, but the helpers that would make that work are the ones being deleted, and a class is what lets a test run the dialogue against chosen settings.

For the range, `askRange` keeps the old table check and message, now followed by an explicit `continue`. After that it asks `rangeWithinFilledRows` from the sum file. That returns true for an empty range (last < first) or when the last index is no higher than `interpolatedPointCount`. If the range fails, a new local `refuseUnfilledRows` states the limit using `highestFilledAnswer`, which is half the filled point count. The comment there notes that 2*T - 5 is odd and below 2^21, so the half is exact as a float. If even that limit is under 0.5, no energy at all is possible, and the message says instead that the file is too short to give any f` value. Any I/O condition from these messages still ends the loop, as before.

Outside this file, `main` now builds a `Dialogue` with no arguments and calls `run()`. So the header needs the class declaration with a defaulted `RowSettings` argument in place of `runDialogue`. It also needs to include `transform/result_rows.h` in place of `transform/grid.h`, which should be checked. Any remaining users of `runDialogue`, the removed globals or the global settings need a look.

Tests should pin down several things. A range ending exactly at `highestFilledAnswer` is accepted, and one step above it is refused with the limit printed and the question asked again. A file so short that the limit is below 0.5 gets the "too short" message. A reversed, empty range still passes. Finally, two `Dialogue` objects, or two calculations in one dialogue with a long then a short file, must not share state.